When the application is killed with SIGTERM (for example by a session logout, a service manager, or a plain `kill`), it dies immediately. Its temporary database file is left behind on disk, and the options INI may never get written. A termination signal should close the main window the normal way, so that the usual cleanup runs and settings are saved before the process exits.

Today nothing in the startup path handles SIGTERM, so the default action ends the process without ever leaving the Qt event loop. The main window's close and destruction logic never runs. That logic probably removes the file reported by TempDatabasePath and writes OptionsIniPath, which is why both outcomes go wrong. Doing the cleanup inside the signal handler itself is not an option, because almost nothing, and certainly nothing in Qt, is async-signal-safe there. I plan to put a small helper in its own app/TerminationSignals unit. Its handler only records the signal, for example through a self-pipe or socketpair watched by a QSocketNotifier. Back on the event loop, it then calls close() on the window it was given through closeOnTermination. This reuses the existing close path instead of duplicating cleanup. The application startup code still has to call closeOnTermination on the real window.

Edge cases I need to cover: a signal that arrives before the window has finished starting, and a second signal during shutdown. The test builds a TFormStormCalc from the catalogue fixture, waits for isStarted, raises SIGTERM in-process, and waits for the window to become invisible. After destroying the window, it checks that the temporary database file is gone and that the options INI exists.